The offline tracking layer today only keeps a sealed per-owner state and projects it for display; it cannot stand in for the server. When the network is gone, starting, stopping or resuming a timer simply fails, and nothing recorded offline ever reaches the server. The layer should offer the same time-tracker interface the application already uses. It should record timer commands locally, upload them in batches that the server can safely receive twice, and keep edits of finished time and idle decisions away until everything is synchronised. Time tracked without a connection must then neither be lost nor counted twice.

Right now `OfflineTrackingAPI` is a plain QObject. It switches owners, loads and seals their state, reports a status, reacts to network changes and retries, and projects snapshots with a clock anchor. All of that runs synchronously. There is no path by which a timer command becomes an offline event, and nothing uploads. The constructor also takes a separate `std::shared_ptr<OfflineKeyCache>` just so `requestRetry` can forget a failed key read. That cache is the same one the store is built on, so the two arguments can drift apart.

I want the layer to implement `TimeTrackerAPI`, so the application model can hold it in place of the HTTP client. `start`, `stop` and `restart` become local recordings. Because the batch id serves as the idempotency key, the per-call keys of stop and restart go unused. A start with a duration or a past work date can't be replayed meaningfully as an offline event, so it goes to the server. The same holds for `createManual`, `updateManual`, `deleteEntry` and `resolveIdle`. These run only once nothing is left to synchronise, with a fresh baseline fetched afterwards. Sending them earlier would let the server's view and the pending batch disagree on order. `snapshot` becomes the point where the pending batch is uploaded and the server state is fetched. It answers from the stored state whenever the network is off-limits: a network phase already running, a new sign-in needed, or a waiting time after failures. Refused batches go to review. `searchAssignments` stays purely local, over the cached assignments.

Coroutines change the threading contract. Code between two awaits runs alone, but any await lets other calls in. So every continuation has to re-read state. The network phase is started in a generation, `context`, and work that waited across an owner switch must throw `APIError::unauthorized` before touching the new owner's data. If the layer is destroyed while a call waits, the continuation must end with `Cancelled`. A `QPointer` to self, checked by a small static helper, handles that without lifetime tricks. Events recorded while a batch is with the server can't be added to it, so they append to the following batch instead.

For the constructor I drop the key-cache parameter and ask `m_store.keyCache()` instead. I add a `UuidSource` for batch, event, entry, segment and archive ids, which keeps ids deterministic in tests. `renewAnchor` takes the reading it should use, so `setOwner` pairs the anchor with the same `now` it compared against the saved device date. The constructor passes `m_clock.now()`.

Edge cases. A wall clock set back after a failure must not stretch the waiting time, so I keep the chosen wait in seconds and cap what is left by it. Past a pending-event limit, starts and resumes are refused, but a stop is always recorded so a running timer can always end. Idle prompts are saved one per entry and, when a state is loaded, sealed on every call. Archiving a reviewed state seals it aside, then clears its events and review and forgets the offline revision, so nothing is recorded until a fresh server state arrives. `requireOnline` lets the UI refuse edits with one message while anything is pending.

Tests now construct the layer with a `FakeUuidSource`. The test-access struct moves into a shared support header so new test files can reach the internals. Existing tests should still show that a retry asks the keyring again through the store's cache, and that the two-minute clock tolerance holds. Most important is loss: a small tool records start/stop pairs against a service, and a test kills it at random points. That test must find every reported event on the server exactly once after a final sync.